Opening a folder with tens of thousands of rows is slow, and reading numbers out of query rows is a large part of that cost. Every integer, real or boolean read does extra work that only matters when the read fails. Separately, code that keeps a row's raw value to show later has no way to turn it into the same text a direct text read of the column would give. Numbers can come out formatted differently, and null may not stay null. Reads should cost only what they must, and error messages should still name the column.

Right now `ComoReal` and `ComoInteiro` take the column's name as a `QString`, and every caller builds it first. `Linha::inteiro`, `Linha::real` and the defaulted `Linha::booleano` all call `NomeDe(c)` before converting. That name is used in only two places: the `TipoIncompativel` error when text does not parse as a number, and the `Estouro` error when a value is out of range. So a successful read, which is almost every read, makes and throws away a string per value. On a folder listing that reads several numeric columns per row over thousands of rows, this adds up.

The fix I prefer is to pass the `Coluna` itself into the two helpers and call `NomeDe` only where the `Erro` is built. Other options would be to make `NomeDe` cheaper or to pass a callback that yields the name. `NomeDe(const Coluna&)` already exists, though, and the `Coluna` is already in hand at every call site, so handing the reference down costs nothing and needs no new machinery. The `LancaNulo(NomeDe(c))` calls can stay as they are, because they only run on the error path anyway. The wording of the messages does not change: it is still the default text, then ": ", then the name. `ComoInteiro` passes the `Coluna` straight on to `ComoReal`, so its fallback through reals stays lazy too.

The second need comes from the folder listing moving away from per-cell text items toward keeping values and making text later. For that I want a static `Linha::textoDe(const QVariant&)` that produces exactly what `Linha::texto` would have produced for the same value. The clean way to guarantee this is to reuse `ComoTexto`. I build a `detalhe::Campo` from the variant, with `LongLong` becoming an integer and `Double` becoming a real, and run it through the same formatting. An invalid variant (`UnknownType`) maps to a null `QString`, matching a text read with a null default. Every other type, meaning strings and blobs, goes through `QVariant::toString`. This relies on `Linha::valor` returning those kinds as something whose `toString` matches the text read. That holds for the `f.s` branch, but it needs a check for blobs.

The edge cases I care about are these. Doubles that are whole numbers must print as the text read does, for example 1234567890123.0 as "1234567890123" and not in scientific form. Very large reals such as 2.5e20 must match as well. Leading-zero text like '00123' must stay text and not be turned into a number. Non-ASCII text must come through unchanged, and null must come back as a null string, not merely an empty one.

Elsewhere, the folder code can then read each optional integer once, using a sentinel default instead of a separate null check followed by a read, and the list model can store values rather than items. Those are separate pieces of work.

The test should run one query that returns one value of each kind: null, integer, negative integer, whole real, fractional real, huge real, accented text, zero-padded text and a blob. For every column it should assert that `textoDe(valor(i))` equals `texto(i, QString())`. It should also assert the exact text "1234567890123" and the null result explicitly. Finally, it should read the accented text column as an integer and check that this still raises error 13 with the column named at the end of the message, so the lazy naming is proven to keep working.